When the player has never picked a mod directory, the launcher writes a fallback path (the launcher's folder plus "mods") into the settings file on the first save. From then on that guess is treated as the player's choice. Even once the game's folder becomes known, later in the same run or on a later start, the mod directory stays pinned to the fallback. An unchosen mod directory should instead stay unset in the file and resolve to the game's mods folder whenever the game can be found. A directory the player has actually chosen must stay as chosen.

Today the settings field list declares launcher_moddir with a null default and no save_stored flag. When the settings are first written, the effective value is serialised: the fallback under the launcher directory goes into the file, and the settings tests expect that ("@BASE@/mods" in the full layout, base/mods in the command-line test). The fallback is computed before anyone knows where Arma lives, so nothing can tell it apart from a real choice later. That is the whole cause: the derived value and the stored value end up as the same thing.

The fix is to save only what is stored, so launcher_moddir gets save_stored = true and an unset value is written as null. Resolution moves to read time. The Settings services gain an arma_directory callback, and an unset mod directory resolves to the game folder joined with launcher_config's default_mods_dir when that callback returns a path. Otherwise it falls back to launcher_dir()/mods. I could instead hand the game path to Settings once, when it is constructed, but the game folder can turn up later in the run. Arma::find_installation_path re-asks its sources after retry_after, 60 seconds by default, following a lookup that found nothing. So a callback that get() consults each time is the better fit, and the start-up code wires it to that function.

Edge cases: with no game found, get() still returns the launcher fallback, but the file keeps null. Once the player sets a path explicitly, it is stored verbatim and must win even if the game later turns up elsewhere. The command-line path should behave the same way. launcher_basedir is still written as before.

In the tests, the layout expectation and the command-line test need to change to null. The command-line test should also check that get() still yields base/mods. A new test then pins down the sequence with a controllable optional game path. First it checks the fallback while no game is known, and that null is written on save. Then it sets the game and confirms the mods dir follows it in the same instance, and that a fresh instance follows it too. Last, an explicit choice is written to the file and survives the game path moving. The test needs the launcher_config header for default_mods_dir.